Both the application's main and the start-up timing program's main carry the same block that turns argc/argv into a string list and opens stdout/stderr streams before reading the command line. The duplication should go, so that each main reads its options in one call and the two entry points cannot drift apart.

Today this main builds a QStringList from argv with QString::fromLocal8Bit, opens QTextStream objects on stdout and stderr, and passes all four pieces to tavenzo::ui::readCommandLine. The timing program's main, the one that calls mark("before-main"), repeats those lines exactly. The four-argument form is worth keeping because it lets a test feed in a string list and capture the output in strings. Copying the adaptation from argv into every caller is only boilerplate.

I am adding an overload in the command-line unit, readCommandLine(argc, argv, options). It does the same conversion, opens the standard streams and forwards to the existing function, so the conversion lives in one place and the testable form is left alone. Both mains call the overload and lose their QTextStream include, and this main also loses its cstdio include. The cstdio include moves to the command-line source, which already includes QTextStream. A table-driven test of the string-list form should pin down four things: the --schermo-intero option, the toolkit's -platform option passing through, help printed for --help and -h with status 0, and an unknown option giving status 2 with a message on err. It should also check that nothing is written to either stream unless the run stops there.